If a window is closed while one of its tools is being ended, and the tool ignores the request to stop, the grace-period kill can still fire later against a process that no longer exists. Closing a window mid-ending should leave nothing behind that fires afterwards.

ChildProcess::end() sets up a single-shot escalation timer, connects its timeout to a lambda capturing this that calls killProcess(*m_process), terminates the process, and starts the timer for terminateGraceMs. That connection has no context object. When the FFmpegService is destroyed during that wait, the coroutine frame is probably abandoned, and the timer can outlive the process it refers to, so it reaches through a dangling member. I will give the connection m_process as its context and capture the raw process pointer. Then Qt drops the connection once the process is destroyed. The burn poll timer in burnISO has the same shape, so I will bind it to the service rather than finished.context().

The test starts a script that traps TERM and loops. It cancels, waits so the ending is under way, then resets the service. It checks that the pid is already gone, waits past the grace period, and asserts the outcome never completes and nothing crashes.